When an HTTP error body is cut at its byte limit and the cut lands inside a multi-byte UTF-8 character, the whole text is lost. A 500 error then shows an empty message, and a quota 403 whose head ends mid-character is not treated as rate-limited. Only the broken last character should be dropped.

Today the error message keeps at most 500 bytes of the body, and the rate-limit check looks only at a fixed head of the body. Both apparently require that prefix to be valid UTF-8. That is correct for bodies that contain a bad byte, which is why "quotaExceeded \xFF" must stay not rate-limited. But a plain byte cut can split a correct character, and then the prefix fails the check. The 500 "cut" case ends up with an empty message. A body made of "quotaExceeded", 3986 letters and then é fails too, because its head ends after the lead byte of é. That one should be rate-limited.

I don't want to loosen validation. I want to trim only an incomplete final character before validating, using a small shared UTF-8 helper that both paths can use. It has to handle two-, three- and four-byte characters. Stray continuation bytes with no lead byte stay in the text so the validator still rejects them. Tests should pin down that the cut case keeps its 499 bytes, that the split-é quota body counts as rate-limited, and that the existing \xFF and ratelimit cases still give false.